If the user deletes the index file so that the next start builds the index from scratch, the running service writes the old index right back. The exit save, a switch-off's save, or a network scan's throttled and final saves all do it, so the deletion is undone. The deletion should hold until a full rescan has produced a new index. Each skipped save should be logged. Searching should keep working over the index in memory.

Today every save path ends in guardedWrite, which calls Snapshot::save on whatever copy it is handed. Nothing remembers that the file was deliberately removed. There is also no controller operation to remove it, so any removal happens behind the service's back and the next save simply restores it. I want the controller to own both the removal and the "don't write the old index" state. Guarding in guardedWrite covers all the paths in one place (saveNow, saveCurrentIndex, saveIndexThrottled, saveIndexFinal, and swap's write), instead of patching each caller. The flag lives on the snapshot queue, so removeIndexFile should run its unlink synchronously on that queue. That ordering means a write already queued lands before the removal and nothing after it sees the flag unset. A missing file (ENOENT) counts as success.

The tricky part is telling a rescan's write from an ordinary one. Only swap knows the copy is fresh, so writeSnapshot and guardedWrite need a fromRescan argument that swap sets to true and that clears the flag. Skipped writes return false. Swap's own write is never skipped, because it passes fromRescan as true, so saveWatchState still runs after it, which is right, because the watch state vouches for the snapshot beside it. A test should remove the file and check a second removal also succeeds. It should then run all four save paths, confirm the file stays absent, the count is unchanged and the log holds at least three skip lines. Finally it should rescan, see the file return, and confirm a later saveNow writes normally.